The shipment-file loader accepts placed blocks that make no physical sense. A block whose piece count does not equal its deep × side × floor counts is taken as valid, and so are two blocks that occupy the same space. Opening such a hostile or corrupted file should be refused with one clear message naming the block or blocks, so that no contradictory load plan is drawn. The hostile-file tests should cover both cases.

Today checkPlacedBlocks checks each placed block on its own: its type, sizes, pallet height, whether it fits in the loading space, and that it holds at least one piece. After that it adds each block's quantity to its cargo line. Nothing ties the quantity to the three counts the block is drawn with, and nothing compares blocks with each other. I'll require Deep × Side × Floor to equal Qty, multiplying in a wider integer so large counts can't overflow. I'll also record each block's extent in hundredths and look for pairwise overlap, sorting by X so the inner loop can stop early. Cylinders that share the same lying or standing axis are let through, because their round pieces nest into one another's rows and their boxes legitimately overlap.

In the hostile-files test I'll add two cases. One bumps block 1's Qty by one and expects "placed block 1 holds N pieces, not a x b x c", built from the file's own cells. The other copies block 1's X, Y and Z onto block 2 and expects "placed blocks 1 and 2 take the same space". Both should open with exactly one message, like the neighbouring cases. I still need to confirm that the base file's block 2 is not a cylinder on the same axis as block 1, because that case would be let through.